A composition string that parses but names an unknown sign polynomial, such as "g3_h3", makes the sigmoid-by-sign evaluation, and probably GELU built on it, throw only after the input ciphertext is already rescaled. A bad composition should be rejected with std::invalid_argument and leave the input tensor untouched.

Right now sigmoidBySignScaled validates the scale and calls getCompositionList(composition) before touching src. That only catches strings that fail to parse, like "g3_". A string such as "g3_h3" parses fine. Then src.multiplyScalar(1 / scale) runs, and only inside signByGiantBabyCompositionInPlace is "h" found to be an unknown polynomial. So the exception comes after src has already been divided by the scale. I check each parsed ComponentFunction up front, accepting only names "g" and "f". Anything else throws std::invalid_argument, worded as a signByGiantBabyCompositionInPlace() failure naming the unknown polynomial. Copying src and restoring it on failure would also work, but it costs a ciphertext copy on every call just to cover an error path.

The test in CompositionStrings should call geluBySigmoid with "g3_h3" and expect invalid_argument. The existing "g3_" case stays. Afterwards the "unchanged" comparison must still hold for the tensor. I still need to confirm that geluBySigmoid goes through this path before it modifies its input.